Drop-down lists (combo boxes) in the program's windows do not get the names they should, so whatever relies on those names, probably screen readers or scripted UI steps, cannot find or describe them. Every combo box in every window should get its name without each screen having to set it.

Today main creates the application, ties the windows to the desktop entry with setDesktopFileName, sets the window icon from the theme, and then handles --check-start and the normal start. Nothing at that level gives combo boxes a name, so each screen would have to do it by hand, and some probably do not. Doing it once for the whole application, right after the application-wide icon and desktop-entry setup, covers every window built later. That beats adding names screen by screen, which is easy to forget in new screens. The call has to come after the QApplication exists. I am placing it before the --check-start branch, since it is cheap and harmless even when no window opens.

The test runner builds its own QApplication in its own main. So it must make the same call, or tests would see combo boxes that differ from the real program's. The new helper goes in screens/common next to the other shared UI pieces so both mains can include it. A test should check that a combo box on an ordinary screen gets its name without that screen doing anything. It should also check that a name a screen sets on purpose is probably kept rather than overwritten; the helper itself still needs a look for how it handles that.